The section-shift check that compares each printed number at the origin with the same number after the section is moved rejects correct moments when the shift is large. A moment about the origin moves by its force times the shift. But the force printed beside it is rounded to the thousandth, so at a shift of several kilometres the printed force times the shift can miss the true movement by far more than the moment's last digit. Genuine results are then reported as mismatches. The check should allow for that rounding without letting values that are really wrong pass.

Today `same_or_moved` accepts a difference `d` between the moved number and the number at zero in a few ways. The first is the last digit alone. The second is the shift itself, dx or dy. The third is a force from `group_forces` times the shift, but only within `digit * 1.0001`. The others are a polygon-area term and, for shifts under 1000, a force from `file_forces`. That last path already allows half a thousandth times the shift, plus five last digits. The group-force path allows none of that. Yet a printed force is its true value only to the thousandth, so the error in "printed force × shift" grows with the shift. At y −5000 it can reach 2.5. A correct moment of −62402.5 for a 100.000 moment beside a printed force of 12.500 fails, even though the true force could round to 12.500.

The fix is to give the group forces the same rounding allowance: `digit * 1.0001 + 0.0005 * |shift|`. Unlike the file-force path, this applies at every shift. Group forces are the ones printed on the moment's own row or record group, so the match is specific enough to trust even at kilometres. The file-force path keeps its under-1000 limit and its five extra digits on top of the same allowance. The doc comment above the function needs rewording to say this: the thousandth rounding now applies to both sources, and the five extra digits only to file forces.

Both lookups now do the same thing: is |d / shift| within slack / |shift| of some force? So I'll put one small lambda around the existing `lower_bound` search and use it for both, instead of keeping the loop over `group_forces`. That relies on `group_forces` being sorted magnitudes, as `file_forces` already is. I still need to check that every caller builds it that way, probably through `printed_magnitudes`. An unsorted list would quietly miss matches, where the old loop did not care about order. The old loop also skipped a force of 0. Through the lambda, a zero force would accept any |d| within the slack, which at a large shift means up to half a thousandth times the shift. I need to look at whether a group can carry a 0, and exclude it if so.

The bound has to stay tight. The comment's warning still holds: a free multiple of the shift would let a value 0.5 off pass at 5000 m. The new allowance depends only on a real printed force being nearby, so 100.500 and 101.000 must still fail.

The hand-worked test should pin down both edges at y −5000 with the row {12.5, 100.0}. −62402.500 must pass, and −62402.503 must fail. The test should pass empty file forces, so that only the group path is exercised and the file path cannot mask it. The 0.5 and 1.0 misses and the plain-digit cases stay as they are, and the worked comment above the test gets the new numbers.